The host elementwise kernels (two-operand broadcasting arithmetic, one-operand maps, and in-place accumulation into an f64 tensor) are compiled only for the baseline instruction set. On machines with AVX2 the wide vector units go unused, so these hot loops run slower than they need to. I want these loops to use AVX2 when the host supports it and the baseline form everywhere else. The result must be the same value at every element on either path. Callers should see no change in the kernels' interface, in broadcasting, or in NaN handling.

Today `binary_walk` is an ordinary template. It takes the equal-shape path, then the one-element paths, then the general `BroadcastWalk`, and every path writes `out[i] = f(load(a[i]), load(b[i]))` or the broadcast equivalent. `unary_kernel` runs a plain loop inside `with_elements`. So does the f64 branch of `DynamicTensor::add_assign`, which computes `rp[i] = load(o[i]) + rp[i]`. All of these are compiled for whatever target the translation unit has, so they never get AVX2 code even where the CPU has it.

The helper in `wide_lanes.h` is meant for exactly this. A loop body marked `KARVEL_HOST_LOOP` is handed to `run_host_lanes`, which runs either the AVX2 form or the baseline form. I am already routing reductions, the eager `fill` and `arithmetic_lanes` through it, so these kernels should follow the same pattern rather than get a separate dispatch of their own. I do not want hand-written intrinsics here. `f` is an arbitrary scalar op and the element types vary through `with_elements`, so letting the compiler vectorise the existing loops under a target attribute keeps one source of truth for the arithmetic.

For `binary_walk` I move the body unchanged into `binary_walk_body`, marked `KARVEL_HOST_LOOP inline`, and keep `binary_walk` as a thin wrapper with the same signature, so `binary_kernel` does not change. The lambda passed to `run_host_lanes` is captureless and takes everything as parameters, because the marked function has to receive its data as arguments rather than through captures. I pass the three `Shape`s by pointer, probably so that only trivially copyable scalars and pointers cross the dispatch boundary, and dereference them inside. The unary and `add_assign` loops become captureless marked lambdas in the same way. For `add_assign`, `r.data()` and `n` are passed in rather than captured. The generic `const auto*` parameter keeps them working across every element type.

The contract that matters is per-element equality between the two forms. All of these loops are pure elementwise maps with no cross-element accumulation, so vectorising them does not reorder any arithmetic. What I still need to check is that the AVX2 build does not contract `a*b+c` patterns inside some `f` into FMA differently from the baseline. The `load(o[i]) + rp[i]` form itself has nothing to fuse. The equal-shape, one-element and general broadcast paths all live inside the body, so each is covered by both forms. The tail for lengths that are not a multiple of the vector width is the compiler's responsibility.

A test should run each kernel through both forms, if the lanes header allows forcing one, and compare outputs bit for bit. It should cover equal shapes, scalar-against-tensor in both orders, and true broadcasts. It should use lengths that are not a multiple of four or eight, mixed input dtypes, and NaN, signed-zero and infinity inputs. For `add_assign` it should include the case where `other` has fewer elements than the target, since `n` is the minimum of the two counts.